The sheet printing tests have grown into a second copy of the monthly sheet tests. They re-check numbering, copies, drafts, validation, selections, the "not memorized" warning, file names and messages through the whole print command, on a per-test demo installation. They carry several request shapes and their own temp-dir and PDF-reading helpers. I want this suite to cover only what the print command alone can show: a killed or stopped run stores numbers only with their files, and the database is left to other workstations. A company file should still get one bookmark per employee. The suite should be smaller and easier to maintain.

Today the sheet printing fixture builds a request with optional flags for PDF output and one file per employee. It numbers from 41 with a fixed print time, and it has helpers for picking employees of one company and for running pdftotext with options. On top of that sit tests for the printer run (copies, skipped employees, the warning dialog), for storing a number only once the printer delivers, for selections and validation, and for company PDF files with passwords, names and messages. The kill test's child process builds its own request, a PDF one per employee numbered from 100. The killed-file check only looks for the %PDF- header and a trailing %%EOF.

Most of this is not about the print command. Numbering, drafts and validation are properties of the sheet itself. The monthly sheet test's header already lists numbering, and it reads PDFs back through pdftotext and qpdf. So these cases probably belong there, and that coverage still needs a look before I drop anything here. What only this suite can exercise is the whole run under interruption: files renamed into place alongside their stored numbers, half-written files cleared by the next run, and database access released between batches. I am keeping those tests and the bookmark check, and dropping the rest instead of moving it piecemeal.

Once every remaining test prints PDFs one per employee, the fixture's Request can have that as its only shape, numbered from 100. The child in the kill test can then just call Request(keys), and so can the follow-up run that clears leftovers. I considered keeping the flags for the bookmark test. It is simpler to have that test clear one_file_per_employee on the returned request, since it is the only one that wants a single company file. SameCompany and PdfText go with their callers. The kill test runs pdftotext inline with the owner password. The temp root moves to a pdf_test::TempDir member declared first, so it is destroyed after the session has let go of its files. TearDown then only resets the session.

For the killed files I want a stronger check than a header and trailer. A file can start with %PDF- and end with %%EOF and still have a broken cross-reference table. pdf_test::ExpectCleanQpdf, given the owner password, checks the whole structure. I still need to confirm that the helper accepts a password in the form I pass it. The number read after NUMERAZIONE must still match the stored protocol for that employee's key.

The bookmark test takes the first three employees of WholeCompany and prints one company file. It expects exactly one file and one outline title per key, and each title must end with " - " and the trimmed key, with a name before it. The old version memorized the keys first. I expect the fixture's memorized month to cover them, but I should check that before dropping the call. Password() reads the company record that was read last, which after the print should be this company's. That dependency is fragile, so the test should call it only after PrintMonthlySheets.

Related cleanups run in the other printing tests: a PrintedTexts helper in the monthly sheet test, qpdf checks through the same helper, and summaries tests that drop their file-name and page-number assertions. Together these tests should pin down three things. No numbered file may exist without its stored number. A later run must leave no half-written names. Each sheet in a company file must have a jumpable bookmark.